`quil ini get` can print one raw value, or a whole section as shell assignments or `[section] key = value` lines. Programs still have to parse INI text themselves. Scripts that need a number or a flag must check and normalise it by hand. A missing key always fails. I want three additions. `--format json` should print the file or one section as a JSON object that loses no bytes, even ones that are not UTF-8. `--type int|uint|float|bool` should check a value and print it normalised. `--default TEXT` should print TEXT when the section or key is absent. Each needs tests, including the error cases.

Today `get` has three outputs. It prints one value, or with `--format sh` or `--format lines` it dumps a section or the whole file. `take_option` accepts only those two format names, and `IniOptions` has nothing for a type or a fallback. I'll add `fallback` as an optional string, so that `--default=` with an empty text is different from no default, plus a `type` string. Two new option bits let `take_option` accept `--default` and `--type` for `get` only. The help text gets a line for each new form, and the existing `--help` test keeps checking the usage prefix.

The hard part of JSON is bytes. Values are arbitrary, so I can't just copy them into a JSON string. Replacing bad bytes with U+FFFD loses data. Mapping them to `\u00XX` makes them look like real Latin-1 characters. I'll put the escaping in a shared `json_string` helper that works like this. Quotes, backslashes and control bytes are escaped, with tab, `\b` and `\f` in short form and the others (0x7F included) as `\u00XX`. Well-formed UTF-8 is copied as it is. Every other byte becomes `\udcXX`, which is what Python's surrogateescape handler reads back as that byte. The validator has to draw exact lines, and the test table walks its edges. C2 80 and DF BF are accepted, while C1 BF (overlong) is rejected. E0 A0 80 is accepted and E0 9F BF (overlong) is not. ED 9F BF is accepted and ED A0 80 (a surrogate) is not. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F, F4 90, F5 and truncated sequences are rejected byte by byte. Section names and keys go through the same escaping. A key line without a value becomes `null`, not an empty string.

The output shape is a two-space indented object of objects. An empty file gives `{}`, and a section with no keys gives `"s": {}`. JSON only makes sense for a file or a section, so `--format json` with a key is a usage error, and so is `--format json` combined with `--default`. A missing section still fails with the same "no section" message as the other formats.

For `--type`, the library's new parse functions do the work: `QUIL_Ini_ParseInt64`, `QUIL_Ini_ParseUint64`, `QUIL_Ini_ParseDouble` and `QUIL_Ini_ParseBool`. I'll use them instead of strtol or strtod, because those clamp on overflow and depend on the locale. The header says the library functions never clamp and ignore the C locale. Output is normalised. Integers print in decimal, so 0xFF gives 255 and -0x8000000000000000 gives the int64 minimum. Doubles print with `std::to_chars`, the shortest text that reads back the same, so 2.50e-1 gives 0.25. Booleans print `true` or `false`. Errors name the file, section and key, and use a short noun for the type: "is not an unsigned integer", "is out of range for a floating-point number", and "has no value, not a boolean" for an empty value. They exit 1. An unknown type name like `hex` is a usage error.

`--default` should cover only absence: a missing section or key, or an empty file. A value that exists is printed unchanged, even if it looks odd. A value that fails its `--type` check is an error, not a reason to fall back. A missing file or a file with a broken line still fails, so a default never hides a real fault.

The tests pin down all of this. They cover JSON for a whole file, a single section, case-folded section names and an empty file. A fixture holds quotes, backslashes, a tab, control bytes, multibyte text, 0xFF and the UTF-8 edge sequences, and its exact expected output is spelled out. Further rows cover typed successes and failures, the default cases, and the new usage errors. Finally, a Python round trip loads the JSON and re-encodes each name and value with surrogateescape. It checks that plain `get` returns the same bytes, and it skips when python3 is missing.